Criteria built with a null value in a range or a value list currently produce SQL that looks fine but can never match. "between NULL and X" parses and selects nothing, and "in (1, NULL)" never matches the null entry, not even rows whose column is null. Comparison operators other than "=" and "<>" already refuse a null value. Between with a null bound and In with a null element should be refused the same way, with the same kind of message naming the operator and the property. Otherwise callers get silently empty or partial results.

Today TSimpleExpression::Render checks for a null value inline: the pointer is empty, the variant is invalid, or the variant is null. A null value becomes "is NULL" for "=" and "is not NULL" for "<>". Any other operator throws uAppCore::EArgumentoInvalido with the text "O operador \"%1\" não admite valor nulo (%2)". TBetweenExpression::Render only rejects missing bound pointers ("Faixa sem limites"). A bound that is present but holds a null variant still goes to ToSQL and ends up in the text. TInExpression::Render rejects an empty list, then appends every element's literal without checking, so a null element passes through unnoticed.

I want a single definition of "null" and a single message for all three renderers. I will move the inline test into a helper, isNullValue, and the throw into a [[noreturn]] nullNotAllowed(oper, propName). TSimpleExpression will use both, so its behaviour and message stay exactly the same. Between will pass "between" as the operator name, and In will pass "in". Copying the condition three times would let the definitions drift apart. A different message per expression would break the consistent wording the existing test already checks for ">". I could drop null elements from the In list or turn them into "or x is null", but that would guess at what the caller meant. Refusing is consistent with how ">" with a null value is already handled.

Edge cases. Between keeps its existing missing-pointer check first, so "Faixa sem limites" is still raised for missing bounds, and the null check runs after it. Either bound being null is enough to throw. For In, the check runs inside the loop before ToSQL, so a null anywhere in the list throws, whether or not params are given. That matters because bound rendering might otherwise register a parameter before the exception. The "=" and "<>" handling of null values in simple expressions stays as it is.

The factory header comments for Compare, Between and In should describe the new rendering-time errors. Tests should add refusal cases: a null in the In list, both plain and with TCritParams; a null low bound and a null high bound in Between; and Lt with a null value and params. The message test should compare the exact text for ">", "between" and "in", and fail if nothing is thrown at all.